Loading a custom brush or a retouch picture reads the whole chosen file before its format is checked. A huge or wrongly named file, such as a zip renamed to .png, is read entirely before it is refused. Such a file should be refused by its first bytes, with the path named, and without reading the rest.

Today the brush loader in SettingsPanel::Brush3DButtonClick and ReadByExtension both call ReadWholeFile and hand the bytes to a decoder, the PNG brush decoder or one chosen by extension. So a multi-gigabyte file with a .png name gets read in full before DecodePng can object. ReadPictureFile already avoids this. It passes ReadCheckedFile a check on the first kSignatureBytes, and ReadableFormat throws for a file that is no picture. These callers differ in one way: they already know which format they want, and they should still pick the decoder by extension. So I add ReadPictureBytes(path, format). It reuses ReadCheckedFile with a check that compares ReadableFormat's answer with the wanted format and throws "Unrecognized file format!" with PictureRefusal::UnrecognizedFormat otherwise. I do this instead of switching callers to ReadPictureFile, which would decode by content and return a Bitmap, not the bytes that DecodePngBrush needs.

Both callers then switch to the new function and include picture_file.h instead of file_io.h. The test needs three cases. A sparse 3 GiB file starting with a zip signature must be refused by name with little memory growth. A real JPEG renamed to .png must be refused when PNG is asked for. The same file must come back byte-for-byte when JPEG is asked for.